Two likelihood routines, the single likelihood computation and the computation for random parameter values, each carry their own copy of the same block. The block reads the observed spectra, opens the likelihood output file, and on failure prints an error, frees the stream and returns. The copies differ only in the file name, whether an index column is written, and the message text. This duplication should be folded together so the failure handling stays the same in both places. The behaviour and the messages must not change.

Both `doSingleLikelihoodComputation` and `compLHoodForRandomParams` call `readObservedSFS(true, true, brent.obsSFS, stream, true, false, name, …)`. The only differences are the last flag (true for the `.brent_lhoods` file, false for `_randParamLhood.txt`) and the text sent to `std::cerr`. On failure each one deletes the stream and returns 0. That repeated sequence of read, report, clean up is what I want to collapse, the same way nearby code is folding repeated deme setup and tree-length loops into shared helpers.

I'll add a small free function in the file's anonymous namespace. It takes the settings, the Brent minimizer, the stream pointer by reference, the file name, the index-column flag and the failure message. It returns false after printing and deleting the stream. I considered a member function, but the header would then change for something purely local, so a file-local function is the better fit. I'm also passing the whole message rather than building it from the function name, so each caller's text stays exactly as it is now. Because it takes the pointer by reference, it can also set the pointer to null after deleting. The callers return right away, so this changes nothing today, but it leaves no dangling pointer if someone later uses the stream.

The callers keep their guard object, their early `return 0`, and everything after the read: `writeEachLhood`, `curParamIndex`, and in the random-parameter case `lhoodStream = stream`. A test should check that when the observed spectra can't be read, each routine returns 0 and prints its own unchanged message. When reading succeeds, the likelihood file should come out the same as before, with the index column only in the `.brent_lhoods` case.